The idle-channel noise tests no longer describe how the receiver should behave. Four of the five random mixes are allowed to lose results. The tests also claim that junk never writes a line, but junk that happens to pass a report's 8-bit sum is, by that rule, a report. I want every result counted exactly once in every mix. Lines written by sum-passing junk should be printed as figures, not forbidden. The short pinned streams should state exactly how many empty lines each cut produces. The tests should also start operations and build stray frames the way the rest of the suite now does.

Today each `Mix` carries an `exact` flag. Only the first mix, with no delimiters in the noise, is held to zero lost results, zero empty lines and zero stray lines. The other four only check that nothing is counted twice, because noise could merge with a report under the 8-bit sum and swallow it. The two pinned streams at the bottom go the other way. They sum empty lines over all cuts and demand zero, so they claim no junk ever writes a line.

The receive path is being reworked so that each stretch between two delimiters is judged on its own. Junk next to a report no longer touches it. That makes losing a result a real failure in every mix, so `exact` goes away and `EXPECT_EQ(f.lost, 0u)` applies to all five. The flip side is that a stretch of junk which passes the sum is a report by the protocol's own rule. The receiver cannot tell it apart, so a line from it is correct behaviour, not a fault. I drop the asserts on `emptyLines` and `strayLines` but keep printing them as figures. I considered keeping a tolerance on them, but any bound would be a guess about the random stream and would not pin anything real.

The pinned streams need exact expectations, not sums. In the first case, the stray reply's trailer plus 0x01 0x02 0x02 adds up to 0, so that stretch would pass the sum. It opens with a whole trailer, though, so it yields no line and no count. I give each `Case` an expected empty-line count, 0 for both cases, and count the cuts where the actual number differs. That replaces the running total.

The last test is the case the new rule changes most. After a frame of nothing whose trailer was lost, the noise opens with a doubled delimiter and reads as a report of stage 0x03, outside the table. Nothing distinguishes it, so the test should expect exactly one empty line per cut, for every cut from 0 to the stream's size inclusive. It should still expect the report after it to give `ChannelNgCount[1]` of 1 and `ChannelOkCount[1]` of 0. The name and comment change to say that. The earlier statement that the random mix meets this about once in 50,000 results describes the old worry and goes too.

The helpers change alongside other test files. Those files now build status answers tied to the request a channel sent last. The frames here answer nothing, so I build them with a `StrayReply` helper that says so, in place of `StatusReply`. The case where a command starts on the channel used `BeginOperation` directly. Starting an operation probably now also sends its first request, so I go through `StartOperation(*ch.Ctx, 2, OpProgram, 4)` from the shared `OperationStart.h` header, as the other rigs do. I still need to check that this sets the opcode and connection the old direct call assumed.

The tests should then pin down three things. Every mix loses and duplicates nothing. A sum-passing stretch that opens with a trailer writes nothing at any cut. The indistinguishable stage-0x03 noise writes its one empty line, whatever the cut, without costing the report behind it. The existing trailer-hit tests stay as they are apart from the helper names. They check that a report whose trailer was hit is counted at once, and is lost for good on a line error or a command start.